A drawing file with many parameters or long chains of derived formulas makes the formula processor slow. A long enough chain, where each derived parameter uses the next, can crash the application. Files can be damaged or oversized, so loading one must end in a clear message, not a hang or crash. Evaluation should stay fast as parameter counts grow. A chain that runs too deep should be reported as an error, just as a circular reference is. When a drawset's stored definition cannot be read, the log should give the reason the file reader found, not only "no parameter definition".

Today every lookup in the processor walks a list. `identifiers` removes duplicates with `out.contains`, so a formula with many names costs quadratic time. `OrbFormulaProps::own` scans `m_props` for the pointer. `evaluate` scans all props for each name in the formula and takes the first code that matches. `evaluateDerived` scans all props for each identifier too. With large parameter sets these costs multiply. `evaluateDerived` also calls itself once per derived input, so the depth of the C++ stack follows the depth of the formula chain in the file. A file with a long enough chain can overflow it.

For the lookups I will build indexes once, when the props are filled. They are a pointer-to-prop map for `own`, a first-by-code map for `byCode`, and a code-to-list map for derived props. Filling them belongs in one `reset(definitions)` method. That way `setDrawset` stops reaching into `m_props.m_props` and cannot leave the maps out of step with the list. The by-code map must keep the first prop for a code, because the old loop broke on the first match and duplicate codes must resolve the same way. The derived map, by contrast, must keep every derived prop with that code. The old inner loop visited all of them, skipping only the prop itself. `identifiers` gets a `QSet` next to the list so that the output still comes in first-occurrence order.

For the recursion I considered just capping the depth with a counter passed down. The C++ stack would still grow up to the cap, though, and a safe cap would then depend on the platform's stack size. I will turn the walk into an explicit stack instead. Each frame holds the prop, its derived inputs, the next input to visit, and its own error. A visit that meets a busy input (state 1) records the circular-reference message on the current frame, as before. An unvisited input met when the stack is already at `kMaxFormulaChain` records a chain-too-long error instead of going deeper. When a frame's inputs are used up, I pop it and finish it. The finishing step, now `finishDerived`, evaluates the formula only if the frame has no error, and the loop then marks the prop done. Only the root frame's error goes back to the caller. That matches the old code, which threw away the inner errors in a local string. One trap is that `push` may reallocate the vector. The `top` reference must not be used after a push, so the loop continues right after pushing.

One difference needs a look. The old function returned at once for a prop already in state 2. The new one always pushes the starting prop, so I should check that callers never pass a finished prop, or else keep that early exit.

Alongside this, `drawsetDefinition` takes an optional error out-parameter. `setDrawset` should log that reason when it is present and fall back to the old "no parameter definition" message otherwise.

Tests should pin down these points. A chain longer than `kMaxFormulaChain` should give the chain error without crashing. A two-prop cycle should still report the circular-reference message. Duplicate codes should resolve to the first definition. Several derived props that share a code should all be evaluated before the prop that uses them. `identifiers` should return unique names in order of first occurrence. Calling `setDrawset` again should rebuild the indexes.